The Bgr24 to planar 4:2:0 conversions, the scalar one and the SIMD ones, each repeat the same plane-layout and row-pair offset arithmetic. Any slip in one copy would make that variant write to the wrong place. The row-pair addressing should be defined once and shared, with no change in output.

Today Bgr24ToPlanar420Scalar and Bgr24ToPlanar420_AVX2 each compute cw as w / 2. The U plane starts after w*h luma bytes and the V plane after cw*(h/2) U bytes. For each row pair j they then derive the source rows 2j and 2j+1 at a stride of w*3, the luma rows, and chroma offset j*cw. The AVX2 copy does this a little differently, taking s1 as s0 plus one row and y1 as y0 plus w. The SSSE3 variant probably repeats the same pattern and still needs a look. I want one function, declared in the shared header beside Bgr24RowPairToPlanar420_C, that returns all seven values for pair j as a small struct. A struct lets the SIMD loops index r.s0, r.u and so on as base pointers. A macro or a single plane-pointer helper would leave the per-row math duplicated.

The arithmetic has to stay in size_t exactly as it is now, so large pictures do not overflow int. With odd w the last luma column is never written, and with odd h the last row is not converted. Both should stay that way, and the StillPictureFits guard remains in each caller. A test should check that every variant produces output byte-identical to the scalar path. It should cover widths that are not multiples of 32, so the C tail runs, and odd w and h.